The converter's hot paths carry compiler-specific hints (forced or forbidden inlining, branch-likelihood marks) and comments that claim speed gains no measurement backs. Only optimizations with a measured benefit should stay, so the code reads plainly and does not depend on GCC attributes.

Inside `Conversion`, `tell` marks the `events != nullptr` test `[[unlikely]]`. `emit` and `warn` are both `[[gnu::noinline]]`. The comment above `warn` explains that it is kept out of line so that the statements giving warnings stay small. These are guesses about code generation, not measurements, and the two `noinline` marks tie the source to GCC's attribute set. I will drop all three hints and the sentence that justifies the out-of-line choice. The first sentence of that comment still describes behaviour, so it stays. I considered wrapping the attributes in a feature macro, the way one reader function is guarded by `PN2TAVIX_HAVE_BYTES16`. That keeps the same unmeasured claims, so I remove them outright. The same cleanup belongs in the token reader, `LineBuf`, and `remember_far`, while the measured changes keep their cited figures.

Removing the hints changes no behaviour. Events are still delivered only when a handler is set. `warn` still returns `kFailed` once the sink has failed, and printed messages still come after their output. The existing conversion and event tests should pass unchanged. A benchmark rerun should confirm there is no regression before I rely on that.